The test that cancels a long PDF save is unreliable. It depends on the save outlasting the progress dialog's half-second delay and on a timer noticing the dialog in time. On a fast machine the save can finish before any dialog appears, so nothing gets cancelled and the old file is overwritten. On a slow machine the oversized report just makes the suite slower. I want the test to cancel midway through the save on any machine, to fail loudly if Cancel was never pressed, and to keep checking that the old file survives untouched with no partial file beside it.

Right now `cancelledPdfLeavesTheOldFile` builds a 30000-line wrong run so the save lasts a while. It starts a `QTimer` that fires every 20 ms, looks for the `printProgress` dialog, and clicks its button if the dialog is visible. The dialog is created inside `ResultWindow::printReport` with `setMinimumDuration(500)` fixed in place. The test therefore only works if the save runs past those 500 ms and the timer then gets a turn between pages. Nothing checks that the click happened. A fast machine can finish the PDF, overwrite "old", and fail the test for the wrong reason. With other timing the test could even pass without exercising cancellation at all.

The root cause is the fixed delay inside the window code, which the test cannot control. The timer's polling is a second weak point. I will move the dialog's construction into the printing code as a helper that `printReport` calls. The helper sets the same object name, title and window modality, takes its minimum duration from a setting that defaults to 500, and then calls `setValue(0)`. A testing setter, in the style of `setNoPrinterForTesting`, changes that setting. Production behaviour stays the same: a 500 ms delay.

For the click, I will not poll. I will install an application-wide event filter that waits for the `Show` event of the widget named `printProgress`, finds its `QPushButton`, and queues the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing matters because the show event arrives before the dialog has finished showing. The click then runs the next time `setValue` processes events, which is partway through the page loop. A `clicked` flag records that the click happened, and the test asserts it, so a run where no dialog ever appeared cannot pass silently. With the delay at zero the dialog shows at the first page, so 300 lines are enough as long as they span several pages. I still need to confirm that against the page height.

The test must put the delay back to 500 after `printReportOrPdf` so later tests see the normal delay. It keeps checking that exactly one message box appeared (the PDF offer, not a failure), that the file still reads "old", and that the directory holds only `report.pdf`, including hidden files. The file set-up and read-back become shared `testsupport::writeFile` and `readFile` helpers in place of the hand-rolled `QFile` code.

While I am in this test file, I will also change the geometry check in the resize test from `QTRY_COMPARE` to `TRY_COMPARE`. That macro is probably the suite's own polling comparison, and I should check what it does before relying on it.